The end-to-end harness always starts a program in the stage's data folder. That rules out testing an installed launcher, which has to find its data files on its own and so must be started from a folder that has none of them. Callers need to be able to pick the working folder.

At present `Program` has two constructors. One runs `ORBITRAND_PROGRAM`, and the other runs any command line. In both, the forked child calls `chdir(stage.dataDir())` before exec. Because the data folder is built in, the harness cannot check that an installed launcher finds its data when started from some other folder. I am making the working folder an explicit third argument of the command-line constructor and dropping the old two-argument form. The one-argument constructor forwards `stage.dataDir()`, so plain runs behave as before. A defaulted parameter is the other option, but I avoid it so that every caller has to say where its command starts. That matters because Wine runs rely on the data folder being the current directory.

Every existing caller then needs updating. In this startup bench, both the Wine regedit run and the Wine program run now pass `stage.dataDir()` explicitly. The Wine test fixture and the trace runner need the same. I also update the header comment on running under a virtual display. If `chdir` fails, the child still exits with 126, so a test should check that a launcher started from an empty folder still reaches its first frames.